Loading a large message history takes too much memory. Every message record keeps its guid and body text as full UTF-16 strings. It also keeps its own copies of country, service, account and account_guid, although almost every message repeats the same few sending accounts. A million messages are held at once, so these per-message strings add up.

I want the message record to shrink by storing guid and text compactly and by sharing the account columns between messages that carry the same values. Reading, writing and the existing behaviour of every column must stay as they are.

Today _MsgMessage holds guid, text, country, service, account and account_guid as plain QString fields. The header comment says a million of these records sit in memory at once. The struct is already tuned for that: fields are grouped by type to avoid padding, and the rarely filled columns live out of line in _MsgMessageExtras behind accessors. These six strings are the biggest remaining per-message cost. A guid is ASCII and text is mostly Latin, so QString's UTF-16 roughly doubles what they need. The four account columns vary very little across a database, yet each message pays for its own string headers and often its own buffers.

For guid and text I plan a MsgCompactText value that can be built from a QString or from raw UTF-8 and hands back a QString on demand. Accessors will return QString by value, not by reference, because nothing is stored to refer to. I will expose compactGuid() and compactText() so the table writer can emit the stored UTF-8 directly instead of round-tripping through UTF-16. For the account columns, _MsgMessageExtras is not the right home. These columns are filled on nearly every row, and the point is to share identical values across messages rather than just move them out of line. So I will group them in a shared _MsgMessageAccount reached through a MsgMessageAccount::Pointer. A setter goes through MsgMessageAccount::with(current, field, value), which is expected to return a pointer to a record with that one field changed. A message without an account reads from MsgMessageAccount::none(), so the getters can still return const QString references. This mirrors how the extras accessors already work through member pointers.

Edge cases need care. An unset account must read as empty strings, just as the old default-constructed QStrings did. Setting one field must not disturb the other three, and must not change other messages that share the same record. with() has to treat the shared record as immutable. Copying a message copies the pointer, which is cheap and gives the right value semantics. Text built up by appending, such as the MMS part concatenation or the U+FFFC placeholder append, can no longer mutate in place. It has to read, build a new string and call setText. Repeated appends will re-encode, which is acceptable given how rarely it happens.

Every direct use of these fields across the project has to move to the accessors. That includes the readers for the old SMS and iMessage layouts, the attachment linking that appends U+FFFC, and the tests. In the message-column table, guid and text become a compact column type with a get and a set over QByteArrayView. Country, service, account and account_guid switch to accessor-based text columns, and country keeps W::UnlessEmpty. The comment above plainText() justified its name by saying a member function cannot share the text field's name. That reason no longer holds because text() is now itself a function, so I will trim the comment.

Tests should pin several things. A message written to the local database and read back keeps its guid, its text and the four account columns exactly, including non-ASCII text and empty values. findMessage(msg.guid()) still finds the row. Setting service on one copy of a message does not leak into another message that shared the same account record. Appending to text keeps the earlier content.